The file layer can only read and write at the current position, so every positioned access needs a separate seek first. That is clumsy and leaves the shared file position as hidden state between the two calls. We want one call that reads or writes a whole span at a given byte offset. A read should report how many bytes actually came back.

Today FILE_READ reads from wherever the descriptor's position is, and FILE_SEEK moves that position with lseek and SEEK_SET. A positioned access is therefore two calls, and anything else that moves the position in between breaks it. On this POSIX side I'm using pwrite and pread, which take the offset directly. I'm not wrapping seek-then-read, because that keeps the two-step dependence on the position. The header note only promises that the position afterwards is left to the platform, so callers must not rely on it either way.

Both calls can return short counts, so each loops and retries on EINTR. Any other error returns errno. The write keeps going until the count reaches zero, moving both the pointer and the offset forward. The read adds got to the offset each pass and stops when pread returns 0, so got comes back smaller only at end of file. Tests should cover a read that crosses EOF, a zero count, and writing at an offset beyond the current size. Other platform backends probably need matching versions.